The bench simulation's stop flag and the event-building code's JSON alias both use very generic file-local names (g_stop, Json). When several sources are compiled together as one unit, such names can probably clash with names in other files. I want these names made distinct so combined builds work, with no change in behaviour.

Today simulate_bench resets an anonymous-namespace std::atomic<bool> called g_stop to false, installs on_bench_stop through sigaction so that a stop signal sets it, and passes the flag to bench.run, which checks it every 100 ms at most. The event code declares a file-local alias Json for nlohmann::ordered_json and uses it in head, attempt_id, dump and each *_event builder. Anonymous namespaces only keep names apart across separate translation units. If sources are merged into one, for example in a unity build, another file's g_stop or Json would probably collide. I should check the rest of the project for other uses of these names.

I prefer renaming to something specific, g_bench_stop and EventJson, over wrapping each file in its own named namespace or leaving those files out of merged builds. Renaming is the smallest change and keeps each file self-contained. Every use has to move together: the handler, the reset, the run call, and every place in the event code that uses the alias, including the error_handler_t::replace qualifier in dump. Behaviour should stay the same. A test should confirm that the bench still stops on a signal and that every event still produces the same JSON field order.